The updater's check() blocks whichever thread calls it until every endpoint has answered or failed. It has no time-out of its own, so an update service that accepts a connection and never replies holds that thread indefinitely. It also reads a reply of any size and any JSON nesting into memory before judging it.

I want check() to return at once and report its outcome later through a callback. A manifest larger than 256 KiB, or nested deeper than the run time's JSON depth limit, should count as a failed reply. The public read_reply helper should keep judging replies exactly as check() does.

Right now fetch() creates its own easy handle and calls curl_easy_perform, and check() loops over the endpoints synchronously on that path. The caller waits through every connect and every transfer, and the connect time-out is set to libcurl's largest accepted value. The body grows without bound in collect_body, and read_manifest hands it straight to json::parse. The plug-in also does its own curl_global_init behind a once_flag, and the agent discovery code in the desktop library has a copy of the same pattern. The run time now offers casement::http, which has one process-wide init_libcurl, a make_easy that already sets NOSIGNAL, and perform, which runs the transfer on an I/O thread through the multi interface. I will use that instead of keeping a private libcurl setup in each plug-in.

Making the check asynchronous changes its shape. fetch() becomes a function that takes a completion. check() can no longer be a loop, so I will write a small CheckRun object shared through shared_from_this. It holds copies of the URLs, the Settings, the Options and the current version, so nothing depends on the Updater outliving the check. Each failed endpoint records its error in `failure` and calls ask_next, and running out of URLs reports the last failure. I will split the reply logic into judge(), which returns an engaged optional when the answer is final. That covers a 204, a release that is not newer, an update, and the not_found case of a release with no download for this platform, which stays the service's answer exactly as before. It returns nothing when the next endpoint should be tried. read_reply then becomes a thin wrapper over judge, so tests still see exactly what check() sees. I will take its body by value to move it into the Reply.

Lifetimes need care now that the transfer outlives fetch(). libcurl copies option strings such as the URL and user agent, but not the curl_slist of headers, and not the Reply that WRITEDATA points to. Both go into a Transfer held by shared_ptr and captured by the completion, so they live until the transfer has ended. An empty endpoint list, or a handle or header list that cannot be created, calls on_done immediately on the caller's thread. That is acceptable, but callers should not assume on_done always runs on the I/O thread.

For the size cap, collect_body compares `bytes > max_manifest_bytes - body.size()`. Because the body never exceeds the cap, the subtraction cannot wrap. Returning 0 makes libcurl end the transfer with a write error. The completion therefore checks `too_large` before it looks at the result code, so the failure reads as an oversized manifest rather than a generic request failure. For nesting, I will use casement::parse_json from json_depth.hpp and treat a nullopt from it the same as a non-object.

The header comment for check() needs rewriting. It should say that the check returns at once, that the callback runs on the I/O thread and must be short, and that the 256 KiB and depth limits exist. CheckResult should be exported as the alias. The desktop agent probe moves onto the same machinery in step, and any other callers of the old blocking check() still need a look.

Tests need a helper that starts a check, waits on a promise for a bounded time and reports "never ended" if the outcome is lost, so a missing completion cannot hang the suite. Beyond the existing status and manifest cases, I want one reply just over 256 KiB and one manifest nested past casement::max_json_depth, and both should fail. I also want a case where the first endpoint fails and the second answers, to pin down the sequential fallback.